Under collector stress testing, deferred stress only helps the plain console with no command line. When a script file is run, the whole launch is stressed in every process, and that launch is identical each time, so test suites waste time. Stress should begin at the first read of input, whether a script file or standard input.

Right now boot_launch arms set_collect_stress_at_first_input only when args.size() <= 1, that is, for the bare console. Stress then begins when the standard-input reader calls collect_stress_input_read. A run that names a script never arms the deferral, so settings, command-line handling and the console's start are all stressed, and that work is the same in every process. I'm dropping the argument-count condition so the deferral is armed whenever g_gc.stress is on and stress_covers_startup() is false.

Once that condition is gone, something has to begin stress for script runs. The file reader should do it: io_read_file will call collect_stress_input_read before it opens the file, which also covers a failed open. That needs the memory header. The comments in memory and in boot_launch should say "input" rather than only standard input. I still need to check that calling collect_stress_input_read twice, once for the file and once for stdin, is harmless. A test should show stress is off through the launch of a script run and on once the script file is read.